When another program writes the calendar file while the calendar has it open, the calendar keeps that program's version by copying its bytes under a dated name. A program that has only paused goes on writing afterwards. Those later writes land in a file the calendar then replaces or throws away, so they are lost, and the kept copy holds only a half-written snapshot.

A version found at the calendar's own save also waits under the write's temporary name while it settles, so a kill at that moment leaves it there. It then looks like an unfinished write.

The kept version should be the very file the other program is writing, so that whatever it writes later ends up in what is kept. Bytes should be copied only where the file system cannot do otherwise. The same file must never be kept twice, and a file that merely took its place must never be kept in its stead.

Today `VersionWatch::Keep` calls `CopyWholeUnderFreeName`. That reads the file's bytes into a new file named by `CopyName`, records the measured version in `versions_`, and adds the copy to `copies_`. The copy is frozen at that moment. If the other program still holds the target open and keeps writing, its writes go to the inode the calendar is about to replace, and the copy never sees them. `KeepReplaced` has a similar gap. After an exchange, the file it replaced sits under the temporary name, and the function waits there for the file to stop changing before `NameCopy` gives it a proper name. Anything that stops the process during that wait leaves the other program's text under the write's name.

My fix is to keep the file itself rather than its bytes. I will give the target a second name with `LinkToFreeName`, using the same `CopyName` scheme and the same `kMostCopies` bound. A second link shares the inode, so a paused writer finishes into the kept file. Where linking fails, I fall back to the existing byte copy. I mark each entry in `copies_` with whether it is the very file or a copy of its bytes. For a linked file I record no `FileVersion`, because its content is not read and may still grow. I considered copying first and re-copying on each change, but a copy can never follow writes made through a descriptor that is already open.

The link opens a race. Between the look that produced `identity` and the link, another file could take the target's name. So I measure the new name afterwards and compare device and inode only, through a small `SameFile`, since the link itself moves the change time. If the inode differs, I remove the link and report `Kept::Changed`. If it matches, I store the fresh measurement. A later `Keep` for an inode already held this way must not make a second name or read the file. It only refreshes `of` and returns `Kept::Nothing`. `Known` likewise treats an exact match with a linked copy's identity as known.

In `KeepReplaced` I look for an entry already holding the replaced inode. If that entry is the file itself and the replaced path still has a link count above one, the kept name exists, so I just remove the temporary name. If the entry is only a byte copy, I rename the replaced file over it and mark it as the file itself, since the writer may still be writing. When the kept link has vanished (count one), the file goes through naming again. In that case I skip the settled change-time trick, because that compares against the file last looked at. The general path now names the file first through `NameCopy`, then waits and watches the new name. If the file ends empty or holds a known text, I delete that name. Otherwise I keep it as the file itself.

`TakeCopies` must judge "still there" differently for the two kinds of entry. A linked entry counts as still there when the target is the same inode, even though its size and times moved. A byte copy still needs full identity equality.

Tests should pin down the following. Bytes written into the original after `Keep` appear in the kept name. A second `Keep` of the same inode leaves one name. A file swapped in before the link is not kept. `TakeCopies` drops a linked copy whose inode is still the target despite growth. A replaced file upgrades a byte copy to the file itself. Each of these deserves a test, along with the fallback where links are refused.